Several host simulator test files each define their own identical helpers for creating a simulated host app and opening an inline JSON model document. Keeping these copies in sync is tedious and error-prone. Each test file should use one shared definition instead.

This test file defines NewApp and OpenJson in an anonymous-style local scope. NewApp calls CreateHostApp and expects S_OK. OpenJson calls OpenDocument on the parsed JSON and expects S_OK. The same bodies appear in other test files. One file takes the JSON as const char* rather than std::string, and some files only need NewApp. The shared test header already provides Parse, so the natural home is there, as inline functions that qualify hostsim::CreateHostApp and hostsim::OpenDocument explicitly. I prefer that to a new support file because the tests already include the header and use its namespace.

Taking const std::string& covers the const char* caller through implicit conversion. The local copies then have to go from every file, or calls become ambiguous between the local and header versions. Calls that pass kSketchedPart should still compile unchanged. Nothing new needs testing. The existing tests building and passing is the check, and any file still holding a private copy should surface as an ambiguity error.